Formatting order timestamps as UTC text is slow: it runs for every pushed order and works out the calendar date from scratch each time, though the orders of one message mostly share a day. Make it faster without changing any output, including across day changes, negative times and far years.

Today timestamp_text splits millis into days and second_of_day, borrowing a day when the remainder is negative. It then calls civil_from_days on every call and returns empty text for years outside k_min_year..k_max_year. For years 0 to 9999 it writes all twenty characters by hand; other years go through fmt::format with a sign. The civil_from_days work is repeated for every order even when the day has not changed. I want to remember the last days value and its ten-character date in thread_local storage, so threads never share them, and rebuild the date only when days differs. Callers keep the same interface. The last_days sentinel starts at the int64 minimum, which days probably can never reach. Out-of-range and signed years must return before the cache is written, so they are never stored and never leak into a later call.

The test should show the cached date is always the date of the call's own day. It needs two calls on the same day, then crossing into the next day and stepping back one millisecond. It also needs the same +10000 timestamp twice in a row, which takes the fmt path both times, followed by -1 giving 1969-12-31T23:59:59Z. That last case checks the negative borrow and that the far year left nothing stale behind.